When the program speaks a word, it takes whichever speech engine starts first, with that engine's default voice and the desktop's locale. On a Chinese desktop this can mean an English word read by a Chinese voice. With flite, it means the Scottish "awb" voice, which flite lists first. Learners want English words read by an English voice in the accent they are learning, American or British, set in their preferences. Where a natural-sounding voice is installed, it should be used in place of a robotic one. The choice should be covered by tests.

Today build() constructs the default QTextToSpeech and, if it reports Error, tries each other engine from availableEngines() once. It never touches the locale or the voice, so the reading follows whatever the engine defaults to. flite defaults to awb, and speech-dispatcher follows the desktop language, so a learner can hear Mandarin phonetics or a Scottish accent on words meant to be American or British English.

Setting an English locale on the first working engine is not enough. flite lists its en_US voices with awb first. speech-dispatcher with espeak-ng files every English variant under en_GB, including "English (America)" and a "+croak" variant. So the locale alone decides neither the accent nor the quality. I need to gather offers across engines, each one an engine, locale and voice name taken only from English locales, and then rank them for the requested Accent. The ranking lives in pure functions over a list of VoiceOffer: bestVoice, goodEnoughVoice and onlyRoboticVoices. That lets me test them without any engine installed.

Building every engine can be slow, so build() stops collecting once goodEnoughVoice says the offers so far are enough. That means the test must pin exactly when a list counts as enough. flite alone is enough for American, through slt, but not for British. espeak-ng alone is enough for British, through Received Pronunciation, but not for American. A festival HTS voice is enough for both, and it also wins for both accents, since it is the only offer that is not robotic. Flite and espeak together give slt for American and RP for British.

There are edge cases. If awb is the only voice, it is still English, so it gets picked, but it is never good enough. If only Chinese voices are offered, bestVoice returns a negative index. build() then warns and falls back to the old first-working-engine path, which I keep as useFirstWorkingEngine. For the British accent on espeak, the American-labelled variants must lose to RP, and "English (America)+croak" must never beat plain "English (America)".

Other parts have to change with this. The accent becomes a preference, SpeechAccent, stored in the ini as "American" or "British", with American as the default. The Speech interface gains setAccent, which makes the next use choose again. The header comment of open() changes to describe the new choice.

The test takes its rows as "engine/locale/name" strings, split on the slash, using the names Qt 6.4's flite and speech-dispatcher plugins report. For each accent it checks the chosen name, with an empty string standing for no choice. It also checks the robotic flag and which accents count as enough. A second test runs on the real machine: it opens a QtSpeech, skips if there is no engine, and checks that the engine's locale is English. With flite it requires slt; otherwise it only requires that the voice is not awb. That check uses QVoice, so the test needs its include.